The drill's texts still speak in terms of the window's own lesson types, and they hard-code facts that belong to the code book: the set tool tips name fixed counts of flags, pennants and signals, and the section titles are typed out a second time. The drill's logic is moving into a part that runs without any window, and the texts should describe what that part reports. Tool tips should count what each set really holds. Answers, hoists read aloud and session summaries should all be worded in one place, so the window only shows them and tests can check the Russian.

Right now the texts header pulls in the window-side lesson header and uses its unqualified DrillChoice, DrillQuestion and DrillOutcome. setToolTip takes only the set, and the source returns fixed strings: 26 flags and 10 pennants, 1403 general signals, 442 medical, 29 table rows. setTitle spells out the section names that the code book already has. givenAnswer takes a raw code string. The summary is reduced to mistakeLine, one line per mistake, so the window still builds the heading and score itself. There is also a kMedicalNote constant carrying a caveat about the medical texts.

The cause is that the drill's state lives in the window. The new headless flow in the drill library now owns DrillQuestion, DrillOutcome and DrillSummary, so the texts should take drill:: types from drill/drill_flow.h instead of the lesson header. The counts in the tool tips can drift from the data, so the caller passes signalCount. The flags entry is derived from codebook::kLetterCount and kFlagCount and given Russian plural forms through countOf. Section titles come from codebook::infoOf(section).title.

I could keep mistakeLine and let the window loop over the mistakes. I would rather have the texts take the whole DrillSummary and return a heading, a score, a mistakes heading and a list of lines. Then every word of the summary can be tested without Qt widgets. For the same reason, givenAnswer takes the outcome: its givenSignal, when the set has one, lets the answer be named fully rather than as a bare code. howToAnswer now also takes the question, because the hint depends on the hoist asked. spokenHoist gives a screen reader something to say when the learner's task is not to name the flags.

There are edge cases. quoted now drops one trailing full stop so that the sentence around it can end properly, but it must keep "..." placeholders intact. tableRow adds the digit and its phonetic name only when the hoist is a single flag the catalogue knows, and otherwise says just the table. The mistakes heading is empty when there is nothing to list, so the window must hide it rather than show a blank line. kMedicalNote goes away here, so I still need to check whether anything else refers to it.

The window header switches to drill_flow.h, drops its own Stage and gains showDrillWindow and current. The source file needs the new signatures and the extra includes of codebook/section.h and russian_plural.h. Tests should pin down several things: the plural forms for the counts in the tool tips, quoted on both "…." and "...", tableRow with one digit and with several flags, an empty mistakes heading when there are no mistakes, and the spacing of the score line.